The shared test helpers for the compound-file tests have grown wordy. The tree writer handles storages and streams in two nearly identical branches with early returns. The olefile check is a one-use function wrapped by a macro. Decorative section banners split the header. The case tables across the test files take several lines each. I want the helpers and tables tightened so they read as short as the tests themselves, while the written images and the pass, fail and skip results stay the same. Less scaffolding makes the real assertions easier to review.

Today `write_children` walks the node list and branches on `node.storage`. A storage is created with `qorCreateStorage`, filled by recursion and closed with `qorCloseStorage`, returning false at once on any failure. A stream is created with `qorCreateStream`, written in `chunk`-sized `qorWrite` calls and closed with `qorCloseStream`. The two branches differ only in which create and close calls they make and whether they recurse or write, so I can fold them into one path. The path picks the create call by `node.storage`, recurses only for storages, runs the write loop, then picks the matching close.

Instead of returning early, I keep a running `ok` across the loop and return it at the end. The write loop keeps its `ok &&` guard, so a failed create or a failed recursion stops any writes to that entry. The close runs only when `made` is non-null, and it folds into `ok` after the write result. One difference is that after a failure, later siblings are still created and closed, though nothing is written to them. That matters little because the test only checks the boolean, but I note it. The write loop also runs for storage nodes. It does nothing as long as storage nodes carry no data, which `storage_node` probably guarantees; that needs a look.

In `write_tree` I drop the separate `!out` check and chain the steps: create the root, write the children, close the root. Two things need a look before I rely on this. With a null `out`, `qorCreateStorage` must return null and `qorClose` must accept a null handle. Also, when the children fail, the short circuit skips `qorCloseStorage(root)`, which the current code always calls. I need to confirm what `qorClose` does with a storage still open in that case.

The olefile check can go straight into `KX_REQUIRE_OLEFILE`. `olefile_available` has no other caller I know of, though I should grep to be sure. The macro keeps the same command and still skips with "python3-olefile is not installed". The section banner comments go too.

I also want to drop the deleted copy operations on `MemoryBlock`. Its destructor frees the block with `GlobalFree`, so a copy would free the block twice. Before removing them I have to confirm that every test builds a `MemoryBlock` in place and never copies or assigns one. Otherwise I keep them.

Alongside this, the multi-line anonymous structs in the case tables of the other test files collapse onto one line. The hostile header table trades the `wide` flag for an explicit field size of 2 or 4, and `read_all` records the first read's result and the call count as well as the last. For testing, the existing suites should pin this down. `written_image` must still produce the same bytes for every tree and chunk size, which the olefile comparisons and the sector-level checks cover. The olefile tests must still skip cleanly when the module is missing. The hostile cases must keep their expected first, last and refused results.